Alerts that have no parent can come up behind the window the teacher is working in, such as a modal dialog, the active window or a window kept on top, so the teacher may never see them. The alert should appear above that front window. The on-screen window tests also need a way to check that one window really is stacked above another.

The window-on-screen test helpers can say where a window's frame is and whether it has settled. They have no way to tell whether the window manager put one window above another. The alert code is about to make parentless alerts stand over the program's front window, so a test has to check the real stacking, not Qt's idea of it. Only the window manager knows the order. It publishes it as _NET_CLIENT_LIST_STACKING on the root window, bottom to top. So stackedAbove opens its own Xlib display, reads that property as XA_WINDOW ids, and compares the indexes of the two winIds. I open a separate display rather than reaching into Qt's native connection, which keeps the helper small. The Xlib headers go after all the Qt includes because their None, Bool and Status macros clash with Qt names.

There are a few edge cases. If there is no display, the read fails, or either window is missing from the list, the answer is false. The doc comment in the header must say so, so a false result can't be mistaken for "below". The read is capped at 4096 entries, which is plenty for a test session. A test should open a window, show a parentless alert, wait for both to settle, and assert that the alert is stacked above the window.